The voucher windows still use plain Qt date-time editors for their begin and end dates. These are the single voucher record and the batch "add vouchers" dialog. Elsewhere in the application, date fields go through the shared date box, which can show a record with no date as blank. These voucher dates should behave the same way, so that data binding is consistent across windows and the app can tell an empty date from a real one.

This header declares suidbBeginDate/suidbEndDate on TfrmVoucherEdit and suidtBeginDate/suidtEndDate on TfrmAllAddVoucher as QDateTimeEdit. The binding helper is moving to a single bind overload that takes a DateBox, and RecordGrid::date already builds a DateBox. So these members have to become DateBox, or they will no longer bind. I swap the forward declaration of QDateTimeEdit for an include of DateBox.h. An include rather than a forward declaration is probably needed because the implementation treats DateBox as a date widget it can put in a form. The other order and card headers are being converted the same way.

In the batch dialog's source, the per-widget display format and calendar-popup setup goes away, presumably because DateBox sets these itself. The empty-date check becomes isBlank() instead of date().isValid(), since a QDateTimeEdit never really reports blank. The suidbBeginDate/suidbEndDate setup in TfrmVoucherEdit still needs checking. A test should confirm that a voucher with no dates saves and reloads as blank, and that the batch dialog refuses blank dates.